The text line reader has three gaps. A file whose path is longer than the system's path limit cannot be opened, even though directory walks reach such files. A regular file that reports size 0, like those under /proc, is read with no bound and may never end. And reading several parts of one large file at once requires each reader to reopen the file by path. I want deep paths to open, size-0 files opened by path to fail with EFBIG past a fixed limit, and a way to read a part of a regular file the caller already holds open.

Today Open calls ::stat and ::open directly on the path, so anything past PATH_MAX fails before the reader ever sees the file. OpenPart builds on Open and then moves the descriptor with lseek to the start of the part. Fill calls ::read until m_nLeft runs out. When the size is unknown it keeps reading until read returns 0. Nothing else limits how much a size-0 file can yield.

For long paths I plan to use the directory helpers, StatLongPath and OpenLongPath. They open the leading directories step by step and hand the system only a short last piece. The refusal checks stay the same. The stat result is checked, and after the open the fstat result is checked again. Open otherwise keeps its flags, O_NONBLOCK and the fadvise.

Reading a part of a caller's descriptor is the harder piece. Attach takes ownership and Close closes m_fd, so the reader cannot use the caller's fd as it is. I will dup it with F_DUPFD_CLOEXEC. A dup shares the file offset with the original, though. If several readers on dups of one fd each used lseek and read, they would move one shared position under each other. So each reader keeps its own m_nOffset and reads with pread, and lseek goes away entirely. OpenPart with a nonzero begin can use the same path. Its descriptor is private, but pread still saves the seek and keeps one way of reading parts. A part from offset 0 of a privately opened file keeps using plain read. To share this logic, I will move the trimming of begin and end into a Narrow helper that both OpenPart and OpenPartOf call. In Narrow, the m_bSizeKnown = true assignment after the unknown-size early return is redundant, so I can drop it.

For the size limit, Attach resets m_bPositional, m_nOffset and m_nUnknownLimit. The limit defaults to UINT64_MAX, so OpenDescriptor (for example standard input in a pipeline) still reads to its end without a cap. Only Open and OpenPartOf set it to kUnknownSizeLimit. In Fill, once m_nBytesRead has reached the limit on a file of unknown size, I make the read count as failing with errno set to EFBIG. That way it goes through the same error path as a real read failure, which probably records errno into Error(). The check runs before each read, so the last read before the limit can still bring in up to one buffer of data. Every successful read advances m_nOffset, including non-positional ones, so the offset stays correct if positional reading is in use.

There are a few edge cases. OpenPartOf on a directory or FIFO must be refused through RefusalOf, before anything is duplicated. If the dup fails, the reader refuses with errno. For a file of unknown size, Narrow still treats it as having a single part: any begin above 0 yields an empty part. The header needs the new members, the constant and the declarations. The comment at the top of the header also needs to describe the size-0 behaviour.

Tests should check several things. A file under a path longer than PATH_MAX opens and reads correctly. Two readers on parts of the same descriptor, read in interleaved order, together give exactly the lines of the whole file. The caller's file position is unchanged afterwards, and the caller's fd is still open after the readers close. OpenPartOf on a pipe or directory fails with Error() set. Reading a /proc file by path still works. Pinning the EFBIG failure probably needs a test-only way to lower the limit, or a generated file that never ends.